The start only warns that the view will not be saved when no settings file exists yet and its folder cannot take one. Several other cases lose the view with no word at all. A read-only config.ini is one. Another is a read-only starting file beside the program when the user's folder cannot be made. A third is a writable config.ini in a read-only program folder, which cannot be replaced. A save that fails at exit for an unforeseen reason, such as a full disk, is also silent. Users should be told once, naming the paths, whenever their view will not be kept.

Today WhyTheViewIsNotSaved returns "" as soon as lstat finds anything at the settings path, treating whatever is there as the user's own doing. It only speaks when the path is empty and its folder is missing or has no write bit. When the path is the one beside the program, it adds that the user's folder could not be had. The save in ViewerScene::SaveSettings throws away the result of ReplaceProfileFile. So a read-only config.ini, a non-plain file, or a file in a folder the process cannot write into all end the run with the view quietly lost.

The root cause is that the warning does not ask the same question the save asks. ReplaceProfileFile follows the link to its final target. It refuses to create a new file in a folder without a write bit, and it writes a plain file by way of a new file beside it. I want one helper, WhyNotWritten, that mirrors those rules. If nothing is at the target, the folder needs a write bit, and otherwise I say whether it is read-only or missing. Any stat error other than ENOENT is reported with strerror. If something is there, it must be a plain file with a write bit that this process can read. When it has a single link, the kernel must also let this process create in the folder. I check that with access W_OK because root may create files where the mode bits say no. A file with more than one name is probably written in place, so the folder does not matter for it.

The fallback wording needs care. Previously any path equal to the one beside the program was taken to mean the user's folder had failed. But a writable program folder keeps the file beside the program on purpose. So I pull the decision in SettingsFilePath out into KeptBesideTheProgram and use it in both places. The "cannot be made and …" prefix then appears only when the file beside the program really stands in for the user's. It now names the concrete reason from WhyNotWritten, such as "…/config.ini is read-only", instead of always blaming the program folder. For example, a read-only starting file beside the program with an XDG_CONFIG_HOME that names a file now says the user folder cannot be made and the starting file is read-only. Before, it said nothing.

I am not choosing to just attempt a write at start to find out. That would create files that --help and a removed package must not leave behind, and it would still miss failures that come later in the run. So the start foresees what it can. For the rest, ReplaceProfileFile gains an optional error out-parameter. It fills it for the no-write-bit folder case and passes it on to WriteWholeFile. SaveSettings prints the error only when WhyTheViewIsNotSaved now returns "". That way a problem already announced at start is not said twice, while a full disk or a folder changed during the run is reported. The message goes through PrintableText. A file over the size limit stays the caller's to report, and the header comment should say so along with the new example messages.

There are edge cases to keep in mind. The folder comes from the link target, not the link itself. A path occupied by a directory is "no plain file". A file writable by its mode bits but not readable by access is reported separately. Root can create files in a folder with no write bit, so the "cannot be replaced" case does not hold for root.

Tests should pin down these cases. One is a read-only starting file with an unusable XDG_CONFIG_HOME, and another with neither HOME nor XDG_CONFIG_HOME set. Both must keep the file unchanged. A read-only file in the user's own folder should name that file. A writable config.ini in a 0555 program folder should print "…/lib is read-only, so …/lib/config.ini cannot be replaced". That last case must be staged only when not running as root, since root can write there anyway. Each message must appear exactly once on stderr.